The main window has a fixed size and layout that ignores the font. With a larger or wider font, text gets crowded or clipped, and the deck list can't show its longest card name beside its scroll bar. The window should grow in proportion when the font needs more room than the default, including when the font changes while the window is open.

Right now the header says the window has a fixed size and layout. The constructor places every control once, from the twip rectangles in kControlPlaces, through TwipsToPixels, before the load runs, and nothing re-places them later. A bigger font has no effect on geometry, so controls clip their text. A wide but not tall font is the subtle case: the font's height looks fine, yet the longest name in lstDeck plus its frame and vertical scroll bar no longer fit the list's fixed width.

I'll add a private LayoutScale that takes the larger of the height-based text scale and the list's needed width over its placed width, so the layout never shrinks below the default. PlaceControls uses that scale. The placement has to move after Form_Load, because only then does the list hold its names. I'll also override changeEvent under protected and re-place on FontChange, so a font changed at run time rescales the window too.

Scaling the whole layout by one factor, rather than widening only the list, keeps the proportions intact. Image boxes may need their own handling when placed, and that still needs a look.

Tests should pin down that the default font leaves the geometry unchanged, that a taller font grows it, that a wide font with a long name gives the list room for the name and the scroll bar, and that a font change after construction re-lays the window.